The setup form reports only the first box it cannot read. Only the box that has the focus gets a description, so a screen-reader user who tabs to another box in error hears nothing about it. The "Tables & names" page guesses whether the problem is its own by looking for words in the message. Every box that cannot be read should describe its own problem, and each page should list all of its own problems. A player's name that is too long is cut without any notice; the host should be told, on that page and on the names box.

Right now checkSetup calls tournament::parseSetup and keeps the single `why` it returns. describeProblem puts that text on whichever box has the focus, but only if that box is inside setupFields_ or tablesFields_. It keeps that box in described_ so it can clear the description later. lbl_SetupSays shows the same single problem. lbl_TablesSay shows `why` only if it contains "Tables" or "Seats", and otherwise says a box on "Players & prizes" cannot be read. This causes several problems. A second or third bad box is never reported. A box in error that is not focused has no description, so moving to it is silent. The word match is a guess about which page a message belongs to. And nothing is connected to txt_Names textChanged, so editing the names never re-runs the check.

The parser now collects problems instead of stopping at the first one, and setupProblems returns every unreadable box as a key and a reason, in key order. With that, I can replace describeProblem with describeProblems(problems, fields). For each box in setupBoxes_ that sits under `fields`, it sets the accessible description to that box's problem, or to an empty string when the box is fine. It writes only when the value differs, so the screen reader is not told about changes that did not happen. It then returns the reasons for that page's boxes in the order of the problems. Looping over the QHash only sets descriptions, so its unordered iteration does not affect the order of the returned list. Using keys to find a box's page replaces the text match, and described_ can be removed. I considered keeping the focus-only approach and just walking through the list. But then every box except the focused one would stay silent, which is the very problem I am fixing.

checkSetup builds the texts once and calls parseSetup with nullptr, because the reasons now come from setupProblems. When the setup is off, the problem list is empty, so every description is cleared. lbl_SetupSays joins this page's reasons with newlines. If the setup does not parse and none of the problems are on this page, it says a box on "Tables & names" cannot be read yet. This mirrors what the tables page already says about the other page. When the setup parses, lbl_SetupSays still shows the payouts for 10 entries. lbl_TablesSay follows the same pattern with its own list. tablesFields_ may be null, so describeProblems returns an empty list at once in that case.

For names, I connect txt_Names textChanged to checkSetup, split the plain text on newlines, and pass the lines to tournament::namesCut. It returns an empty string when nothing is cut. Otherwise its notice becomes txt_Names' accessible description and is appended to lbl_TablesSay with a full stop. The notice is computed only when the setup is on. When it is off, the empty string clears the description. I append rather than replace, so a layout message or a problem message stays visible next to the notice.

Edge cases to watch. A bad Tables value must still allow BreakOrder to be checked, and in that case it is checked against one table, so both boxes report errors. Problems in keys that have no box in setupBoxes_ simply do not appear on either page. Whether any such keys exist still needs a look. The setup label's fallback for other-page problems also covers any such key, which is reasonable.

Tests should pin down three things. First, that setupProblems lists each bad box with its key in key order, for example a bad Cut, Tables and ReentryUntil together. Second, that parseSetup's `why` is still the first of those reasons, so existing callers keep their behaviour. Third, namesCut: no notice for short names, and spaces run together before the length is measured, so a name with extra spaces is not counted as long. Names longer than 40 characters are cut and reported with a count in the singular or plural, each shown with an ellipsis.